The Agafari layout depends on which Windows version it runs on, but the engine gives it no way to find out. It should be able to ask, and tests should be able to fake the answer, while existing callers keep working unchanged.

Today UnicodeEngine's constructor takes only the engine state, the desktop and the toolbar, and it builds every layout from the LayoutContext alone. AgafariLayout needs to know the Windows version (the shell's COS), and nothing passes that in. The layout would have to query the system directly, which ties it to the real OS and makes its version-dependent branches hard to test. I'll have the constructor accept a const IOsFacts& and hand it to AgafariLayout only, since the other layouts don't need it. I considered adding it to LayoutContext, but that would widen an interface every layout sees for the sake of one consumer.

In the header I'll default the parameter to NtFamilySystem() so current call sites compile as before. The lifetime of that default needs a check. A temporary bound to a reference parameter dies at the end of the full expression, so AgafariLayout must not keep a reference to `os` past construction. If it does, NtFamilySystem() probably has to return something long-lived, such as a static. AgafariLayout's constructor also has to change to take the facts. Tests should build the engine with a fake IOsFacts reporting each version and check that Agafari's output follows it. They should also confirm that the default path behaves as the NT-family case.